Several lines in the list edit tests run past the project's line-length limit: the `DeleteTheList` constructor, its killfocus check in `Notify`, the cast to the parent container in `Delete`, and one `EXPECT_TRUE` with its streamed message. They make the file fail the formatting check and are hard to read side by side. They should be brought within the limit in the project's usual style. The tests must behave exactly as before, with the same checks and the same failure messages.

The test helper `DeleteTheList` works as a notifier and a combo callback. It removes the list from its parent, either when the list's edit control loses focus or when combo items are filled. The test then checks that the deleted list did nothing more. All of this is correct. The only trouble is that a few lines are too long. The constructor keeps its initializer list on the same line as the signature. The `Notify` condition and its `Delete()` call share one line. The `static_cast` to `CContainerUI` sits on the same line as the declaration. The `Untouched()` expectation carries its message on the same line. The same tidy-up probably runs across other test and source files at the same time.

My plan is plain reformatting. I move the initializer list to a continuation line. I give the long `if` in `Notify` a braced body, so the condition stands alone. That matches how long single-statement bodies are handled elsewhere, such as the braced loop body in the combo tree test. I break the cast after the `=`, and I move the streamed `<<` message onto an indented continuation line. The short `if (!on_kill_focus_) Delete();` in `FillComboItems` fits, so I leave it as it is.

Nothing about behaviour should change. The conditions, the `deleted` guard, `SetDelayedDestroy(false)`, and the text of each failure message stay the same word for word. No new test is needed. The existing `ListExEdit` cases should still pass as they did, and the formatter should now leave the file alone.